When a media control plays a file with a picture, the video appears in its own small window. That window is not tied to the player's form, so clicking the form can bury the video behind it. The video window should stay above the window it belongs to.

Today, when a picture is wanted and no screen exists yet, the code makes a bare top-level QVideoWidget, sizes it to 160 by 120 and hands it to the player. With no window type, the desktop treats it as an ordinary unrelated window, so raising the owner's form covers it. Window managers honour the owner link (the transient parent) only for dialog or tool kinds of window, so I make the widget a Qt::Dialog. Qt::WindowStaysOnTopHint is not an option, because it would float the video above every application and not just its owner.

To check this, I add VideoKeptAbove to DeviceState and fill it in State. It is true only when the owner's window (found through qt::WindowOf) and the screen's windowHandle both exist, the screen's transientParent is that owner's handle, and the type is Dialog or Tool. If the native window has not been created yet, the handle is null and the answer is false. I still need to confirm that something sets the transient parent to the owner's window. The real-media test should expect VideoKeptAbove to be true while the video is shown.